On the "Project modules" and "Batch logs" tabs the page has no scroll bars. When the window is smaller than the page, part of it cannot be reached, and the focus can move onto controls the user cannot see. Every tab should scroll, as the other tabs already do.

Right now AddPageTab has an AFill flag. When BuildPages passes true, for tsMainProjectModules and tsMainLogs, both of the QScrollArea's scroll bar policies are set to Qt::ScrollBarAlwaysOff. The box is already widget-resizable, so the page fills it whenever there is room. That makes the flag useful only when the window is smaller than the page, and in that case it does harm: the rest of the page is out of reach. The box also follows the focus, so tabbing onto a control below the visible area scrolls the content with no bar to get back. I'm dropping the flag entirely rather than defaulting it to false, so that no caller can switch scrolling off again. I'll add a comment explaining why the box must scroll.

The header declaration loses the parameter and its comment, and both calls in BuildPages drop the true argument. Any other callers still need a look. For a test, shrink the window below each page's size and check that the bars appear on those two tabs. Then check that, at normal size, the page still fills the tab with no bars.